When the profile endpoint accepts a request but never answers, the client's behaviour is not pinned down. The wanted outcome: each attempt gives up after the 8 s receive time-out, is retried with the usual 1 s, 2 s, 4 s back-off up to four attempts in total, and the caller then gets a receive-timeout error rather than hanging or seeing some other failure. This matters because a stalled server should cost a bounded, predictable time.

The existing retry tests cover servers that answer with error statuses, such as a 500 on update-user, and count how many requests reach the backend. A server that goes silent follows a different path: the failure comes from the client's own receive timer, not from a response. I want a test proving that this timer error counts as retryable, that the wait between attempts follows the same doubling back-off, and that the error the caller finally catches is the one from the first attempt, a ReceiveTimeout whose text contains "Receive timeout". If the fake backend cannot yet hold back a response for a given number of requests, I add a delayNext helper with a long enough delay (60000 ms) that only the client's timeout can end each attempt. I also need to check that whatever keeps the first error around works when all four errors are timeouts.

The test runs on the simulated clock. For each attempt it waits until the request reaches the backend, yields briefly so the timer is armed, advances 8000 ms, and waits until HttpClient::requestsInFlight() drops to zero, so I know the aborted request was cleaned up and nothing is left behind. Between attempts it advances 1000 shifted left by the attempt index. At the end I pin world->waits() to exactly {1000, 2000, 4000}, no wait after the fourth attempt, and the total elapsed time to four 8 s timeouts plus the three back-offs. That catches an extra attempt, a missed retry, or a timeout that fires at the wrong moment.